With the AC-loss option on, each calculation recomputes Dowell's factors for all fifty ripple harmonics in every one of the five temperature rounds. That is costly when the same design is recalculated many times with only small edits. The factors depend only on the wire, the number of filled layers and the frequency, so they should be worked out once for each combination and reused. A reused calculation object must still give bit-for-bit what a fresh one gives. The skin depth should be copper's at 20 °C, the same value the wire is chosen with.

Today, when design.options.acloss is set, ComputeWindingLoss works out the ripple at both supply ends once, before the loop. Inside each of the kTemperatureRounds rounds it then calls DowellFactors with SkinDepthAt(design.F, Ta + dT), builds AcSquares from the result, sets RacRdc to the first factor and multiplies Rw by ac.loss. The skin depth follows the copper's temperature, so the factors change from round to round and cannot be kept. That costs five times fifty DowellFactor evaluations on every call, and all of it is repeated even when the wire, layers and frequency are unchanged from the previous calculation.

I want the factors to be a property of the winding alone, taken at SkinDepth, which is copper at 20 °C and the basis the wire is chosen on. The temperature then affects only Rdc through WindingResistance, and the AC loss is a fixed multiple of Rdc whatever Rdc becomes. ComputeWindingLoss can compute AcSquares once before the loop and use Rw times ac.loss in each round. I could keep the temperature-dependent depth and just compute faster, but that still leaves nothing to reuse between calls. I could also cache inside ComputeWindingLoss itself, but that would give the function hidden state. Instead it takes a pointer to the factors, defaulting to null, and null means the DC path with RacRdc and Pac at 0. The default AcSquares has added equal to 0, so Pac comes out 0 without a branch. The caller, Calculate, keeps the cache on the Calculation object and passes it in only when acloss is set.

The cache needs the layer count, which today is taken from PassesLength inside ComputeWindingLoss. I will expose a small FilledLayers that runs PassesLength and returns last.s as an int. I pass 0 for the core's inner diameter there because the count of layers the passes fill probably does not depend on it, but that still needs checking in PassesLength. The cache key is the wire, the layers and F, with F compared through SameBits. dw and pitch presumably follow from the wire, which I should confirm. If the cache ever missed a change, a reused object would silently carry stale factors, so the key has to cover everything DowellFactors reads.

Other code has to change with this. The header gets the new signature with the std::array pointer, which means kRippleHarmonics must move somewhere that Calculation.h provides. DowellFactors takes F instead of a depth, SkinDepthAt goes away, and the stale comment about "fifty times in every temperature round" in DowellFactor is dropped. Because the 20 °C depth is smaller than the depth at Tw, the AC loss rises. The existing bracketing test should evaluate its strand and foil bounds with SkinDepth(100), and the foil ceiling goes up to about 61 mW.

Tests should pin down reuse. A single Calculation object is run through a sequence of designs: the start, the same at another F, the start again, one with a different Irip that picks another wire, and the start once more. Each result is compared bit-for-bit in Pw and RacRdc with a fresh calculation of the same design. The RacRdc check against DowellFactor for two layers stays as it is, now at the 20 °C depth.